A shipped mp4 format whose format code is "PS3 " but whose name mentions neither PSP nor PS3 should convert to MPEG-4 video, as the psp container always had. The test expectation still predicts the muxer's brand-based default, which can be H.264, so it no longer matches what these formats should produce.

VideoCodecOf predicts the video codec for each format. For an .mp4 format with no VideoEncoder, it returns h264 when BrandOf gives "MSNV" and mpeg4 otherwise, which assumes the psp and mp4 writers' defaults always decide. The container rules are changing. A profile that is PSP or PS3 by name still falls through to the muxer default. A profile that only carries the "PS3 " format code now gets an explicit mpeg4, because this FFmpeg's psp muxer would pick H.264.

So I make the helper follow the same order as those rules. First I check the name for "PSP" or "PS3". Only if neither is there does a "PS3 " format code mean "mpeg4". Everything else keeps the brand-based default. The helper reads f.Name, while the builder now keys on BuiltInProfileName. That fits here, probably, because shipped formats are their own built-in profiles. The per-format test should show that an MSNV-branded "PS3 " format with no PSP or PS3 in its name now expects mpeg4.